The device-list tool for the libftdi D2XX layer can only open the first device and then close it again within the same run. There is no way to make it exit while still holding a device open. A test needs that to see how the layer and other processes handle a device whose owner exited without closing it. The tool needs a mode that opens the first entry, reports the FT_Open status, and then exits without closing.

Right now main accepts either just the layer path or the path plus --open. With --open it calls FT_Open(0, &handle) and prints the status. If that fails it returns; if it works it goes on to call each handle function once and closes the handle twice. Nothing lets a caller leave the handle open and end the process, and that is the situation I want a test to exercise. I'm adding a separate --open-and-exit argument rather than changing --open, because existing tests compare the --open output line by line. I'll parse it into its own leave_open flag alongside try_open. I'll widen the argument check and the usage text, and take the open path when either flag is set. After printing FT_Open=… I return 0 when the status isn't FT_OK or when leave_open is set. That means the tool never closes the handle and lets process exit release it.

Elsewhere the layer's Listed entry drops its busy field, which recorded that another program had claimed the device. How busy devices get reported after that still needs a look, probably through the FT_FLAGS_OPENED bit alone. A test should run the tool with --open-and-exit and check that only the list lines and FT_Open appear. It should then run it again, or run --open, and confirm the device is listed and openable once the holding process is gone.